A whole-document conversion still writes its ending state (indent, pending indent, paragraph end, paragraph tag) back into the document even when it fails. A failed `BuildHtml` or `WriteHtml` should leave the document exactly as the last successful conversion left it. The single-step operations (ConvertLines and the like) should keep giving their state back, also after a failure. Callers also have to set character output, hyphen joining and markup on the document itself before converting. It should be possible to hand those output modes to a whole-document conversion directly, so converting with given modes does not change the document's settings.

Right now `AssembleHtml` decides whether output is portable by reading `document.Markup()`. The `TFa4Converter` it builds takes its character output, hyphen join and markup from the document's fields. The converter's destructor copies Indent, IndentPending, ParagraphEnd and ParagraphTag back into the document on every exit. So when `BuildHtml` throws partway, say `ERangeError` on a malformed box line, the document keeps a half-finished state. Because the modes live on the document, both the conversion front end and the bytes path call `SetCharOutput`, `SetHyphenJoin` and `SetMarkup` on a fresh `TZtFileInfoFa4` just to pass settings along.

I want the modes to be a value handed to the conversion. The header already has the three enums, so I group them in a small struct. The document gets a getter returning its own modes, and `TZtConversion` gets one too. I give `TFa4Converter` a second constructor taking modes, with the old one delegating to it. `BuildHtml` and `WriteHtml` get overloads taking modes, and the old signatures forward the document's own. `AssembleHtml` then reads `modes.Markup` instead of the document, and the callers drop their setter calls. I still need to check whether anything reads those document modes after the whole conversion.

For the state, I could keep the destructor and add a "disarm" flag. Or I could snapshot the four fields in `AssembleHtml` and restore them in a catch. Both keep the surprising implicit write. Instead I make the write an explicit `GiveBackState()` call. `AssembleHtml` calls it as the last statement inside the `ConvertWithinMemory` lambda, after `crossed` is read, so only a completed conversion reaches it. The per-step operations go through `WithConverter`, which must still give state back on every way out. There I add a small guard whose destructor calls `GiveBackState()`. That keeps their behaviour identical, including after a failure. The comments on the converter and on the document's state fields have to say which path does what.

The test should build a document whose first body sets a known paragraph tag and an indent of 773. It then loads lines containing a broken box-drawing row, expects `BuildHtml("", Document)` to throw `ERangeError`, and checks that ParagraphTag and Indent are unchanged. The existing per-step tests, like the hyphen-join ones that set modes on the document, should keep passing unchanged. That confirms the delegating constructor still honours the document's own modes.